The headless host needs to handle the file-related host requests: revealing a path in a file manager and choosing a path with a picker. It also needs to be buildable per run with options, so tovi-script, tests and benchmarks can pass a resource folder and a diagnostic sink. Without a window, these requests should report what happened and, for a picker, complete as cancelled rather than hang.

Today the headless host handles only interpretation-bound calls like getLayout and startWebSocketServer. Those report through interpretation.diagnostic. The native globals used to be installed once per process through a global factory registry. That registry is going away: each interpretation will get its globals from options.nativeGlobals, built from a HostServices value. So the headless host needs a constructor taking HeadlessHostOptions and a static services(options) helper that wraps a shared HeadlessHost with HostServices::allOf. Callers then write nativeGlobals(HeadlessHost::services()) or pass resourceFolder and diagnosticSink, as tovi-script run does.

revealInFileViewer and choosePath take no interpretation, so they cannot use interpretation.diagnostic. I add a private diagnostic helper. It writes to options_.diagnosticSink when one is set, and to std::cerr otherwise, so default-constructed hosts in benchmarks still say something. choosePath must call its completion with an empty vector, since callers probably wait on it. I guard against a null completion. Tests should pin down three things: the picker completes once with no paths, both messages reach the configured sink, and they carry the "no file manager" and "no panel: cancelled" wording.